Record buffers from the cursor's AllocRecordBuffer come back as bare pointers. Every caller has to remember FreeRecordBuffer on every path, and the dataset keeps its own scope-guard class just for this. Tests leak whenever an ASSERT returns early. The edit snapshot in BeginEdit also goes through the caller-buffer path and its counter. I want the allocation itself to own the buffer and give it back to the table when the owner goes away, so that no path can leak it.

Today AllocRecordBuffer bumps liveCallerBuffers_ and returns a raw uint8_t*. FreeRecordBuffer frees the buffer's values, deletes it and decrements the counter. BeginEdit also uses AllocRecordBuffer for entry->OldValues, and RevertRecord releases that with a plain delete[] and its own decrement. So an internal snapshot gets counted as a caller buffer. Outside the cursor, the dataset frees editBuffer_ and each key's Data by hand in its destructor, ReleaseBuffers and ReleaseKeys. ResolveFilter wraps a scratch buffer in a local ScratchBuffer class. The tests call FreeRecordBuffer after ASSERT_TRUE lines that can return first.

I will make AllocRecordBuffer return a move-only RecordBuffer that holds the table and the pointer. Its Reset goes through FreeRecordBuffer, so the values are still freed, and move assignment resets itself before taking the other's pointer. Making ScratchBuffer general would still leave the raw pointer on editBuffer_ and the keys, so that is not enough. BeginEdit gets a plain NewBuffer instead, because OldValues is still raw and owned by the record. The counter decrements go away. Whether the liveCallerBuffers_ field and anything that reads it should go too still needs a look.

The dataset has to switch editBuffer_ and TKeyBuffer to the owner and call Data() where it read the pointer. ReleaseKeys can then just assign TKeyBuffer(). Order still matters, because buffers must go before the table does. So the destructor should call ReleaseBuffers explicitly rather than rely on member order. Moving from a buffer that has already been released must be harmless. The tests should cover a buffer that is filled and posted and then simply goes out of scope, including one that leaves through a failing assertion.